The directory store test suite has small, near-duplicate cases for refusal behaviour. One test covers a folder that must not be replaced by a file. Another separate test covers a FIFO that must not count as a file. A third covers a missing root that must throw at construction. All three check the same promise: the store refuses anything that is not a regular file under an existing root, and leaves nothing behind. I want them consolidated into one test that states that promise, so the suite is shorter and says the same thing once.

Today FailedWriteLeavesNoTemporaryFileAndNothingChanged creates root/dir/inner and expects write("dir", "x") to fail. It checks that the inner folder survives and that the root lists only "dir" and "sub". SpecialFilesAreNotFilesAndDoNotBlock makes a FIFO with mkfifo. It expects stat("fifo") to return false and store->remove("fifo") to fail, with no check on leftovers. MissingRootIsReportedAtOnce expects the DirectoryFileStore constructor to throw std::runtime_error for a path that does not exist. These are three views of one refusal rule. The same effort is going into other test files, where related cases are folded into tables or single tests.

I will merge them into one test, FoldersSpecialFilesAndAMissingRootAreRefused. The folder part stays as it is. The FIFO is then created in the same root, and stat and remove are expected to refuse it. The leftover check moves to the end and expects exactly "dir", "fifo" and "sub". That single check now also shows that the failed FIFO calls left no temporary file and did not delete the FIFO, which the old special-file test never checked. The missing-root constructor throw goes last, because it uses base rather than root and does not affect the listing.

The FIFO matters as an edge case because a naive open could block on it. That is why the expectation message says it "does not block". The mkfifo call stays an ASSERT_EQ: without the FIFO the later checks mean nothing. The order of names in the listing must match whatever sorted order names_in returns, which appears to be alphabetical. No production code changes.